Cartridge titles come out differently depending on where they are used. The backup code, the Info report and the suggested file name each read the header their own way. On colour GB cartridges they can keep the CGB flag byte or the game code. They can also let control characters through. Titles should be decoded once, consistently, as clean printable text.

There is a second problem. The save-overwrite check reads the cartridge's existing save only once, even though that save may be the only copy.

Right now FamicomThread::cartridge_title reads the title field at kGbTitleOffset or kGbaTitleOffset. It takes up to the full title size and stops at the first NUL. On a colour cartridge that means the CGB flag byte, and any four-byte game code, end up in the title. Bytes outside printable ASCII pass through to the backup name as raw Latin-1. The file-name code has its own copy of this logic, and the header decoder probably has a third. I want one shared decoder, gb::header_title, for all of them. It shortens the field on colour headers (15 bytes, or 11 when there is a game code), keeps only ' ' through '~', and trims trailing blanks. Patching each call site separately would just let them drift apart again. The test should pin down that the report title, the suggested file name and header_title agree for plain, NUL-ended, colour, coded and control-character fields, and for a GBA header.

In check_save_over, the current save is read once with read_back. That read decides whether a blank file is about to overwrite a real save, and the backup may be the only copy of that save. A single flaky read is too weak for that decision. I am switching to read_healed, which reads twice and heals the result, so the comparison rests on stable data.